Turning a Bayer mosaic into an 8-bit grey image currently takes two passes. The demosaic can only produce three-byte BGR or four-byte BGRA pixels, so callers have to fill a colour buffer and then convert it to grey. I want the demosaic to write one grey byte per pixel directly. Each byte must equal what demosaicing to BGR and then applying the existing BGR24ToGrey conversion would give. This output should have the same SSSE3 and AVX2 acceleration as the colour outputs, so grey consumers avoid the extra buffer and the extra pass.

In the AVX2 kernel, Step builds blue, green and red for thirty-two pixels and picks a store by PixelBytes. A value of 3 goes to Store3, and anything else falls to Store4. DemosaicBayer_AVX2 and the BGRA entry both hand DemosaicBayerRows a pixel size, an InnerRow instantiation and a minimum width of kStep + 2. Nothing handles a one-byte pixel. If InnerRow<1> were instantiated today, it would quietly write four-byte BGRA.

The fix is to reduce the three colours to grey in registers before storing, rather than storing BGR and converting it afterwards. The grey has to be bit-exact with the portable path, which computes (1225 R + 2404 G + 467 B) >> 12 with 32-bit sums. So I widen the bytes to 16 bits and interleave blue with green. One _mm256_madd_epi16 against packed weights, 467 in the low half and 2404 in the high half, gives 467 B + 2404 G per 32-bit lane. Red interleaved with zero goes through a second madd against 1225. I add the two, shift right by 12, then pack twice to get bytes. I rule out _mm256_maddubs_epi16 because its signed 8-bit weights cannot hold 2404. A 16-bit multiply-high trick would round differently from the 32-bit sum. All the unpacks and packs work within each 128-bit lane and undo one another, so the thirty-two bytes come out in column order without a cross-lane permute. The Step dispatch also has to become explicit: PixelBytes == 4 goes to Store4, and only the remaining case goes to StoreGrey. The new AVX2 entry calls DemosaicBayerRows with a pixel size of 1, alpha 0, InnerRow<1> and the same kStep + 2 minimum.

On range, the weights sum to 4096. Even 255 in every channel gives exactly 255 after the shift, and each madd sum stays far inside int32. The signed 32-to-16 pack and the unsigned 16-to-8 pack therefore never saturate, and the result can never wrap. Border pixels come from the shared walk. Its black-fill helper needs to memset pixelBytes times the count for anything other than 4 bytes, since black's grey is 0.

The same store and entry point go into the SSSE3 kernel. The header gets declarations for the portable, SSSE3 and AVX2 grey entries. The portable inner row computes BGR into a small local array and writes the formula's grey when pixelBytes is 1. I still need to check whether the kernel table and the public conversion dispatch pick the new entries up, and I need to confirm that formulas::Grey is exactly the expression StoreGrey uses.

Tests should check that the AVX2 and SSSE3 grey outputs are byte-identical to the portable grey for every phase. They should cover widths near the thirty-two- and sixteen-pixel step boundaries plus the two-pixel margin, including the narrowest width that still takes the SIMD path. They should also cover partial row ranges through firstRow and rowCount. Inputs should include random data and all-255 data. A separate check should compare the grey output against demosaicing to BGR and then applying BGR24ToGrey, with the black border rows and columns expected to read as 0.